When the office raises an alarm of its own, such as a trend seen across several points, the point it concerns never hears of it. The uplink at the point listens only for confirmations and acknowledgements. So the alarm is missing from the point's train history, and the office has no way to tell that the point holds it.

Wanted: the point receives the office's alarm for its own trains and keeps it with the right train, once. It then lets the office know it has it, so the office can stop resending. Repeats and malformed messages must not flood the log.

Today the uplink subscribes to the office's confirm and ack topics in OnConnect. OnMessage sends acknowledgements to ApplyOfficeAcks and everything else to ParseConfirm. Nothing arrives on a per-point alarm topic, so an alarm the office works out across points stops at the office. I need a third topic, built like the others with OfficeTopic(point, "alarm") in main and subscribed on every connect at QoS 1. Its messages should be parsed by ParseOfficeAlarm, which checks them against the point's own name. That parser shares its alarm-field checks with the point's alarm event, so both are validated the same way. The timestamp from std::time for the journaled event also needs `<ctime>`.

For each accepted message, ApplyOfficeAlarm splits the train key with ParseTrainKey and opens the history with TrainHistory::OpenForUpdate. It then finds the train with the new TrainAtJournalPlace, which returns 0 when there is no such train or the history is too old to hold alarms. On 0 I journal nothing and only note the alarm key in toldAlarms, to log it once. The train may simply not be indexed yet, and the office will send the alarm again. I copy the message fields into AlarmFields and call AddAlarms. I rely on its `added` output for de-duplication instead of looking the alarm up first with FindAlarm. An empty result means the history already holds the alarm, and I don't need a second query that could race with the insert.

The office also has to learn that the point holds the alarm. I considered a new reply message, but the point already journals alarm events, and the office stores them with ON CONFLICT on alarm_key. On the office side that conflict clause now sets at_point, so journaling the alarm as an ordinary event with AppendEvent and AlarmEventJson does the job. It carries the same key, the radio, site, train number and trend JSON, and a timestamp from std::time. The point journals nothing when the train is missing, so the office keeps resending until the point can hold the alarm.

Repeats are the main edge case. A second delivery, or a journal record lost earlier in this run, gives an empty `added`. In that case I journal again only the first time in a run, tracked in a per-run set toldAlarms keyed by alarm key. That way a stuck resend cannot grow the journal without bound, and a restart gets one more try. The "not indexed yet" message to stderr and a malformed payload ("bad:" plus the reason) are logged once each through the same set, so a misbehaving sender cannot flood the log. When `added` is non-empty I print one line that the office's alarm was added. Failures to open the history, add the alarm or append the event go to stderr without further action. ParseTrainKey failing just returns, since the parser has already checked the key.

Outside this file, the payload module needs EncodeOfficeAlarm and ParseOfficeAlarm, and the history needs TrainAtJournalPlace, matching on journal offset and then on the date from the journal file name. The office database needs the at_point column and its update-on-conflict, and the broker probably needs rules so that only the office may publish on a point's alarm topic. That last part still needs checking.

Tests should pin down a few things. The office alarm must round-trip the key, text, threshold, train and trend. Each rejection must hold: not an object, wrong version, wrong type, key and axle mismatch, a bad trend, over-long text, and another point's name. A point publishing on another point's alarm topic must have no effect. In an end-to-end run, an alarm delivered twice must land in the history once and come back to the office marked as held at the point.